The line reader's tests only cover a file that cannot be opened. They never check what happens when a read fails partway through a message, which a real disk or network share can do. I want tests that pin down where such a failure surfaces. Every line that lies wholly before the failing bytes should still come out, whether it is read line by line or copied. The failure should be raised by the call that actually needs the missing bytes. This must hold for every buffer size, because the export relies on it to keep the whole lines it already has.

The reader is tested today against real files in a temporary directory. The only failure case opens a missing file and checks the failure's text, "File not found", and its operation, kOpenMessage, through a hand-written try/catch with FAIL(). A real file gives no way to make a read fail at a chosen byte. The in-memory test source can: given a MemoryMessage with a failsAt offset, MemorySource::Read hands out bytes up to that offset and then throws the read failure with test::kReadFailureCode. That makes it the natural tool here, rather than trying to provoke errors from the file layer.

The three offsets I pick on "A\r\nB\r\nCC" each pin a different rule. With the failure at 6, both full lines are readable, so "A" and "B" must come back, and only the following AtEnd, which needs the next byte, may throw. With the failure at 5, the CR after B has been read but the byte that decides whether an LF follows has not. So ReadLine for B must throw rather than return a line whose end it cannot know. With the failure at 8, the end of the data, the unterminated "CC" cannot be finished. CopyText must then throw with kReadMessage after handing the sink "A\r\nB\r\n". I check the sink loosely. Whether some of "CC" reaches it is probably left to the reader, so I only require that nothing after offset 6 contains a CR, meaning no line end is invented for the unfinished line.

Each case runs for every entry in kBufferSizes under a SCOPED_TRACE. Where the failing offset falls relative to a buffer refill changes which internal read throws, and the rule has to hold whatever the refill pattern is. The expected text comes from IoFailureText with the read code, so the test does not hard-code a message.

Checking a thrown IoFailure's text and operation now recurs many times. I fold it into ExpectIoFailure, taking a callable, the text and the operation, and rewrite the missing-file test with it too. The file needs fault_model.h for the memory source. StringSink and ExpectIoFailure still need a look to confirm they are reachable from this test.